The test reference runner keeps a one-use helper for saving each generated QML file, and its double negation hides what the write call actually reports. The save should read plainly at the point of use. Written bytes and the "cannot save" failure must not change.

Today `ReferenceRun` calls `SaveQmlFile`, which builds a `DocumentBytes`, encodes the generator's stream view, and returns the negation of `platform::WriteWholeFile`. The caller then negates that again to decide whether to fail. So `WriteWholeFile` probably returns something that is truthy on error, such as an error code. Two negations around one call make the failure test harder to read than it is. Nothing else uses the helper, so I am folding it into the loop. The loop will call `WriteWholeFile` with `DocumentBytes().Encode(...)` directly and call `Failed` with "cannot save" when the result is truthy. The comment about UTF-8 without a byte order mark and surrogates as U+FFFD moves along with the code.

Behaviour has to stay identical. The temporary `DocumentBytes` and the encoded buffer last until the end of the full expression, which covers the write. A failed save still goes through `Failed`, so it still sets exit status 253 and appends the reason. A test should check that the saved files are still byte-identical to what the workers write. It should also check that a write failure still produces the "cannot save" result.